Saving the phonebook is fragile. An entry is patched into the file in place, so a full disk or a crash partway through can leave a damaged record, and any write error ends the whole program. Creating the file on first start can likewise leave a short file behind. When a short file is loaded, the user only sees a vague "Input/output error". Saving should leave either the old file or the new one, never something in between. A failed save should be reported and the program should keep running. A short file should be named along with its actual and expected size.

Today `WriteEntryAt` calls `WriteAllAt`, which `pwrite`s one record at its offset into the open descriptor. A write that fails or returns zero goes straight to `ExitWithIoError`. `CreateEmptyFile` opens with `O_CREAT | O_EXCL`, narrows the mode with `fchmod` to 0600 and writes the zero records the same way. `ClosePhonebookFile` exits if `close` reports an error. So when the disk fills up, the program dies, and the file may be left with half a record, or on first start as a short file. The next load then rejects that file with `EIO`, which tells the user nothing about what is actually wrong.

The cause is writing in place. A record patched with `pwrite` cannot be made all-or-nothing, and adding an `fsync` would not change that. I'll instead rebuild the whole file in memory and hand it to the write-aside-and-rename helper in platform/whole_file.h (`ReplaceFileWhole`, with `ReadWholeFile` to read). The file is only about 19700 bytes, so rewriting it on every entry save costs nothing worth worrying about. The settings file gets the same treatment at the same time, with `SaveSettings` returning a bool. Whether the helper keeps the new file private as `fchmod` did still needs a check. The first-start test that expects a private file should catch it if not.

A failed save will show a message box through `SaveFailedBox` and return false rather than exit. That means `WriteEntryAt` changes from void to bool, and every caller has to be looked at so it doesn't carry on as if the entry were stored. The file argument becomes unused. The handle from `OpenPhonebookFile` is now only a check that the file exists, so `ClosePhonebookFile` can just `close` it, because nothing was written through it that an error could lose.

For the rewrite, I read the current bytes, overwrite the record at `(n - 1) * kRecordSize`, and write the result back. A longer file keeps its tail. That matters because an editor may have added a line end after the 100 records, and that line end must survive. If the file has somehow become shorter than the record's end since it was loaded, I pad it with zeros up to that point. A read error goes to the same box as a write error. Creating the file also goes through the helper, followed by a plain open, so a failure there leaves no file at all instead of a short one.

A short file at load time gets its own exit, which names the path, the byte count reached and the required size. I deliberately don't pad it out. The records past the cut are unknown, and filling them with zeros would invent data, so the file stays untouched for the user to fix. The descriptor is closed before exiting. A file that can't be opened keeps the plain errno report.

Tests should cover several things. Short files of 0, 1234 and one byte under size should each produce the exact message and leave the bytes unchanged. Files ending in nothing, "\n" or "\r\n" should load the same records, and after a write they should keep their tail. A write forced to fail partway, probably with a file size limit and the matching signal ignored, should leave the original file byte for byte and show the "Could not save" text on screen.